With many hot-folder presets, the sidebar's tab list makes the main window grow taller than the screen. The presets should scroll inside the sidebar instead. Scrolling with the mouse wheel must not switch presets. Dropping files on a tab still has to go to the tab the user can actually see under the pointer.

Today the ColoredTabBar sits directly in the sidebar layout with a stretch below it. Every preset adds to the window's minimum height. I am moving the bar into a QScrollArea (m_ui.tabScroll) so the sidebar can stay short. That breaks an assumption in MainWindow::dropEvent. It maps the drop point into the tab bar and accepts any point inside tabBar->rect(). Once the bar scrolls, its rect reaches past the visible area. A drop on the widgets above or below the scroll area could therefore land inside the bar's rect and pick a hidden tab.

The fix is to also require that the point falls inside the scroll area's viewport before asking tabIndexAt. The bar's own rect check stays, for the case where the bar is shorter than the viewport. Other pieces go with the move: a QScrollArea include, the bar's size policy and updateGeometry calls, wheel events ignored on the bar, and styling for the scrollbar. Tests should check three things. With twelve presets the window's minimum height stays small. A wheel event leaves currentIndex unchanged. The existing drop test now needs the window actually shown, because the geometry of the scroll area matters.